Phone-book replies from the web server currently reach the contact window through the web reply router and the main window's view forwarder. This ties the phone book to the main window and means the router has to know about contact groups. Instead, the phone book should own its web replies. It should receive them itself and hand downloaded or added groups to its attached view on the UI thread, through the core's mailbox. The router should handle only what the main window acts on. The router's tests should stop expecting phone-book merges.

Today WebReplyRouter::Route has a case for HTTP_REQ_JSON_CONTACTS. When the reply failed, it logs the sub-type and error text and returns. Otherwise it casts to IJsonDownloadContactsResponse and, if that works, posts a copy of the groups to target_.MergeContactGroups. Modify and delete replies post nothing. So the router's target interface carries MergeContactGroups, and so do the core's forwarder and the router test's fake target, which logs "merge N". The router test walks several cases. A download with two groups yields "merge 2", an add with one group yields "merge 1", and unparseable bodies and plain ret replies yield nothing. It also checks that the copy survives the reply being destroyed before the UI thread runs it.

The phone book is getting its own service. It attaches to the web server directly, takes a view with MergeContactGroups, and posts through the core's mailbox. So this routing moves out of the router entirely. Keeping a second path in the router would deliver each merge twice, or keep the main-window forwarder involved for no reason. With the router case gone, MergeContactGroups drops out of the router's target interface. The fake target in this test file therefore loses its override and its "merge" log line, and the phone-book router test has to go, because the router no longer posts anything for contacts. The call-back and weather tests are unaffected.

The behaviour those router cases pinned still needs coverage on the new path. The failure logging for phone-book requests probably belongs in the service now, and that needs a look. The core test should send a download reply from a worker thread into the service's OnTrigger. It should show that nothing merges before Drain and that the groups merge afterwards. That keeps the thread-hop guarantee the removed test used to check.